The built-in grant setup still unwraps its fixed window and origin patterns through `expect` with hand-written messages, unlike the rest of the codebase, which is moving to plain `unwrap`. These call sites should use the same form so the code stays uniform and keeps compiling as that API changes.

Right now `grant_triple` compiles the "main" window glob, plus each origin pattern built inside the `remote` lambda, and unwraps them with `expect`. Each call carries its own message about compiling a built-in pattern. The shared test helpers are switching the same calls, and `parse_semver`, to `unwrap`. So I want this file on the same footing rather than left as the last `expect` user. If `expect` is being retired or reshaped, that probably matters for the build too, which I still need to confirm.

A failed compile should still end the same way. It only loses the custom message text, and I can live with that: the "main" input is a literal, and the origin patterns are probably fixed strings derived from `deployment::web_host`, so failure means a programming error.

Nothing else in the function changes. Existing tests should still show that the triple contains the local grant for the main window alongside the remote grants.